The code still uses the old prefixed, capitalised names: TCL_blowfish, TComponent, TCL_sha1::Class, SetupFromPassphrase, Wipe. The rest of the codebase is moving to plain type names and lower-camel-case methods. The data-file cipher pass header needs to follow the new naming so it builds against the renamed cipher and component types.

Today the DataCipherPass header forward-declares TComponent and takes a TComponent* owner. It holds a TCL_blowfish* and exposes it through operator* and operator->. The cipher, component, hash and stream classes are being renamed together to Blowfish, Component, Hash and Stream, and their methods to setupFromPassphrase, wipe, encipherBlock and so on. So this header has to use the new type names, or it stops matching its source file and the cipher class. No behaviour changes: one fresh cipher per pass, keyed from the SHA-1 digest, wiped and freed at the end. The ownership comment only needs its class name updated.

I keep the rename to a plain textual swap. I do not use aliases or typedefs to bridge the old names, because those would keep both spellings alive. The matching .cpp also changes, calling wipe and Sha1::hashClass. Existing cipher tests that key from passphrases and check wiping should still pass once renamed. Any other users of DataCipherPass or the old names still need a look.